The video player's sliders draw their blue and white track pictures badly when the track is wider than the picture: the whole image gets stretched, so the rounded ends of the bar distort. The tracks should keep their rounded ends at any slider width.

Right now styleSliders hands picture("bluebar.png") and picture("whitebar.png") straight to setMinimumTrackImage_forState and setMaximumTrackImage_forState. When the slider is longer than the image, the whole image is scaled, and that is what deforms the rounded caps. The fix is to give the slider a stretchable version of each track image, with a 5-point left cap and a 5-point top cap. Then the middle stretches and the ends stay as drawn. I'll put a small track helper lambda next to style so both bars go through the same path. The knob keeps using picture directly, because a thumb is never stretched.

picture can return null when a resource is missing. The helper must check for that before calling stretchableImageWithLeftCapWidth_topCapHeight, and return the null image unchanged, which keeps today's behaviour for a missing file. The cap value of 5 is meant to match the end radius of these pictures, and I should confirm that against the actual images. A test could check that each slider's track image is stretchable with caps of 5 and that a missing picture still leaves the slider usable.